The fault soak never drives read modes 6 and 7, the byte-wide reads where control bit 7 turns the port around. Injected faults therefore never reach the driver in those modes. Hosts whose port carries bit-7 reads should have them exercised, and a test should confirm it.

Right now argumentChoices builds the mode pairs a host kind can carry. Every host gets read modes 0 through 5 with writes 0 through 2. Kinds with bidirectionalReads also get reads 8 and 9. Modes 6 and 7 never appear, so a soak against a port that turns around on control bit 7 never picks them. The fix is to add reads 6 and 7, each with writes 0 to 2, when the kind's bit7Reads is set, placed beside the bidirectional block. Offering them to every host would be wrong, because a port without that wiring cannot carry them. The comment above the function also needs updating so it mentions the byte-wide reads. I should probably check that bit7Reads exists on HostKindInfo and that "byte7" sets it.

The test runs the nimb driver against host "byte7" only, using a fixed seed, 400 requests, and segments of 10. It requires the run to pass with no data lost and no hang. It then scans stats.modes and requires both read mode 6 and read mode 7 to show up. That pins down that the new choices are actually drawn, and that faults hitting the driver in those modes still cost nothing. With segments of 10 there should be enough segments for both modes to be picked under seed 5.